The stock benchmark (audit of a count and transfer of goods between stores) reports only wall-clock seconds for the engine path and for the raw set-based equivalent, plus their ratio. That cannot show where the time goes. A slow engine run could be client-side work, server backend work, or just waiting on fsync. I want each measured operation to also report CPU time, covering this process and its server backend, and the client's own share. The ratio should be given for CPU as well as for wall time. I also want the BENCH_EXPLAIN option documented as offering a third level that shows the sent statements plus the slow statements run inside server functions.

Right now every measurement in main works the same way. It takes Clock::now(), runs AuditCheck, SaveBill, rawAudit or rawTransfer, and pushes seconds(start) into a vector of doubles or prints it directly. The median of each vector is then printed by hand-aligned printf lines. Wall time alone mixes three things together: client CPU, the backend's CPU, and time spent idle waiting on disk or the network. For a benchmark whose point is to compare the engine against raw SQL, that hides what matters most.

The bills benchmark is getting the same treatment. Both can use the shared measure helper from benchmeasure.h, which takes the backend pid and a callable and returns a Cost with wall, cpu and client. To get the pid I run select pg_backend_pid() once on the connection after vacuum analyze and keep it as a long. Every measured call then becomes measure(backend, lambda). Since the lambda cannot return the BillOutcome, I declare the outcome beforehand and assign it inside the lambda, so the checks on o.ok afterwards still work. The vectors become std::vector<Cost>. This only holds if median has a Cost overload; probably benchmeasure.h provides one, but I need to check it takes the median per field or something sensible.

I'm not inlining CPU columns into each existing printf. Instead I write two small lambdas. The report lambda prints a left-aligned label of 22 characters, then the wall time, the CPU and the client share. It prints no newline, because some rows add ", N statements" or " (failed)" after it. The ratio lambda prints the wall ratio and the CPU ratio. The 22-character width fits "raw set-based postings", the longest label here. The bills benchmark uses 17 and puts statements inside its report, but here the suffixes vary, so leaving the line open is simpler. The audit header also gains a note that CPU means this process and its backend.

For the single SaveBill of the entered count, moving `count` into the lambda is fine: it is used once and not read afterwards. In the transfer loop, b is built before measure, so building the bill stays outside the timed window, as before. The "its AuditCheck" line now prints an empty suffix followed by the newline when the audit succeeds. I'll keep the transfer header unchanged except for the new formatting.

The explain level 3 is handled in the shared explain code. There, log_nested_statements is on for any level other than 2, and log_min_duration is 1 ms at level 3. So here only the usage comment at the top needs to mention that BENCH_EXPLAIN=3 shows the sent statements plus statements inside server functions taking 1 ms or more. The calls to explainStatements(c, explain) already pass the level through.

To test this, I run the benchmark with small GOODS and RUNS and check that every row has the CPU and client fields and that the columns line up. I also check that client CPU is never above total CPU and that the CPU ratio is finite, which means raw CPU is not zero. Then I run it with BENCH_EXPLAIN=3 and confirm that the nested statements that show up on stderr all take at least 1 ms. The statement counts and the failure suffixes should still print as they did before.